The puzzle keeps its own copies of the message-box codes for "information OK", "Yes/No question" and "Yes answer". The tile game and the window code each carry their own copies too. The window title "Mirelda" is spelled out in more than one place, and the grid-size menu keeps its own list of offered sizes. The step that asks "discard the game in progress?" lives in the window rather than in the game logic, so the game and the window can disagree about what discarding means. This should be shared and kept in one place, and giving up or changing the grid size should behave exactly as before.

Today the game logic source declares kInformationOk, kQuestionYesNo and kAnswerYes in an anonymous namespace and passes kPuzzleTitle to every MsgBox. Game_Reset_Click returns when no game is playing. Otherwise it asks kDiscardGameQuestion and returns unless the answer equals kAnswerYes; on Yes it calls EndGame and closes the music if musicOn. The window has its own ConfirmDiscard. It closes the music on Yes, and then MassSize_Click calls EndGame itself. So the "discard" sequence is split across two classes, and the music is closed at a different point from the reset path. The root cause is that the discard rule has no owner in the game object.

I'll have the codes come from a shared MsgBoxCodes header in common/core as halvoria::kMsgBoxInformationOk, kMsgBoxQuestionYesNo and kMsgBoxYes. RoundHalfEven moves to common/core/Rounding.h, so its call becomes halvoria::RoundHalfEven. kPuzzleTitle becomes kWindowTitle, because the window also uses it as its title and settings section. The discard decision goes into PuzzleGame as two steps. ConfirmDiscard returns true when nothing is playing, or else whether the answer is Yes. DiscardGame calls EndGame and closes the music when musicOn. I'm keeping them separate rather than merging them into one "confirm and discard" call, because MassSize_Click must update the menu marks and panelSize between asking and discarding. It also discards only if a game is playing, so when no game runs it just switches the size. Game_Reset_Click keeps its early return on !playing, then chains the two steps.

Elsewhere, the window's ConfirmDiscard goes away and MassSize_Click calls game_.ConfirmDiscard and game_.DiscardGame. The offered sizes become kOfferedPanelSizes in the header, and the tile game uses the shared codes too. Tests should check three things. Any answer but Yes to the reset question keeps the game playing and the music open. A Yes ends the game and closes the music only when musicOn. ConfirmDiscard returns true without showing a box when no game is playing.